There is no way to cap how fast uploads to Drive go. On a shared or metered connection, a long sync of drone footage can take all the upstream bandwidth, and nothing lets you hold it back. I want a persistent upload speed limit in MB/s. Fractions should be allowed, and 0 should mean unlimited. It should be settable from the command line with `config set upload-limit-mbps N` and show up in `config show`, both as text and in the JSON output. Bad values should be refused with a clear message. The help text should document the key and its bounds.

The config command today handles five keys in `set`: client-id, client-secret, target-folder, date-subfolders and min-video-mb. It prints the matching settings in `show`, both as JSON and as aligned text. Any other key falls to the "unknown key" error, and that error lists the accepted names. No upload limit exists here, so the new setting has to be added in four places: the JSON object, the text listing, the `set` branch, and the help block.

AuthManager is gaining `getUploadSpeedLimitMBps` and `setUploadSpeedLimitMBps`, with 0 meaning unlimited and a constant ceiling of 10000. The sync command will accept a per-run `--limit-mbps` and parse it through `CliArguments::speedLimit(key, value, &problem)`. I'll reuse that same parser for `config set` so both entry points accept and refuse exactly the same inputs and give the same wording. I won't hand-roll a `toDouble` check here the way min-video-mb does its own integer check. The parser returns an optional double and fills `problem` on failure, and I pass that straight to `fail`. The setter also clamps and turns non-finite values into 0, but that is a second guard, not the place the user's error gets reported.

For display I want one small helper that turns the limit into readable text: "N MB/s" when it is above zero, and "0 (unlimited)" otherwise. Without it, `show` would print a bare 0, which reads like "stalled" rather than "no cap." The helper serves both `show` and the confirmation line after `set`. That confirmation reads the value back from the manager rather than echoing the input, so any clamping or normalisation is what the user sees. The JSON output keeps the raw number under `uploadSpeedLimitMBps`, matching the name in the settings file, so scripts get 0 rather than prose. The text label `upload-limit-mbps:` is longer than the other labels and breaks the column alignment. I accept that, so the label matches the key the user types.

In the help text I'll state that fractions are allowed, that 0 means unlimited and is the default, and that negative values or values above 10000 are refused. The refusal behaviour depends on `speedLimit` rejecting those values, so that function still needs a look to confirm it does. I'll also add `upload-limit-mbps` to the unknown-key list.

Tests should pin down these cases:
- `set upload-limit-mbps 2.5` stores 2.5 and prints "2.5 MB/s".
- `0` prints "0 (unlimited)".
- A negative value, a value above 10000, and non-numeric text each fail with the parser's message and leave the stored value untouched.
- `show --json` carries the number.
- An unknown key's error names the new key.